The SSE2, AVX2 and AVX-512 blend kernel files should build with Clang as well as GCC. Each kernel must still be compiled for its own instruction set, with no wider code leaking out. A GCC build of the AVX-512 file should not fail or fill up with uninitialized-value warnings from the compiler's own headers.

Right now each kernel file selects its instruction set with `#pragma GCC target(...)` placed before `<immintrin.h>` or `<emmintrin.h>`. Clang does not honour that pragma the way GCC does. Our kernel functions are then compiled without AVX-512 (or AVX2 or SSE2 on i386). Calls into the always-inline intrinsics fail because the target feature is missing. Clang's headers already declare every intrinsic with its own target attribute, so only our functions need the feature. I keep the GCC path and add a Clang branch. It includes the header first and then opens `#pragma clang attribute push` with `target("avx512f,avx512bw")` applied to functions. The matching pop comes after the `Quill::Blend` namespace closes, so `Avx512Kernels()` is covered too.

I don't want per-file compiler flags. They would bring back the risk of AVX code leaking through shared inline functions. Tagging each function by hand is easy to forget. The same change goes into the SSE2 and AVX2 files.

On GCC, the AVX-512 headers' deliberately undefined registers probably also trip `-Wuninitialized`, so I silence that next to `-Wmaybe-uninitialized`. Tests should build under both compilers and check that these kernels match the scalar path on every span operation.